The hook variable VORN_TIME and the frame list lines each write an ISO 8601 time with a UTC offset, but in two separately written copies. They should share a single formatter so both always agree, and offsets or pre-1970 times cannot drift between them.

Today the hook code has its own IsoTime, which builds a local QDateTime from wallMs and reads offsetFromUtc. ListLine in the frames code floors the milliseconds to seconds by hand, adds utcOffsetSeconds, formats the result as UTC, and appends the sign and the hours and minutes through TwoDigits. Both produce something like 2024-06-02T06:12:00+02:00, but the two copies can diverge. I am moving this into the platform TimeZone unit as one function that takes milliseconds and an offset in seconds. It shifts the milliseconds by the offset, builds the QDateTime in UTC, and writes the sign and the zero-padded hours and minutes. Taking the offset as an argument, rather than always reading the local zone, matters because frames carry their own recorded offset. The hook caller still passes the local offset from QDateTime.

The seconds shown come from the QDateTime itself, so the manual floor for negative milliseconds should no longer be needed. The hook and frames files then drop their duplicate code and include platform/TimeZone.h. Some of their Qt includes may become unused and need a look. Tests should cover a positive offset, a negative offset, a half-hour offset such as +05:30, and a time before 1970 that is not on a whole second, so that it still rounds down to the earlier second.